Screen-reader users cannot read or set the wave or microphone level as a single value. Each row is only a set of separate bars. Each row should work as one slider with a 0–100 percentage. The mute icons should act as proper toggles: the name stays the same and the pressed state shows whether the line is muted.

In CreateMixerControls each level row is built by rowOfBars. It produces the Imvol and Immic bar widgets with a WaveIcon or MicIcon beside them. A screen reader sees only many clickable bars. It has no single control that reports or accepts a percentage. I'll create one LevelSlider per row here, named WaveSlider and MicSlider. They carry the same Arabic accessible names as the rows ("مستوى الصوت" and "مستوى الميكروفون") and are stored in MixerControls. This is better than putting accessibility values on each bar, because each bar only stands for a slice of the level.

VolumeControls has to lay each slider over its row in PlaceRow. It should lower the slider beneath the bars so the mouse still hits them. It should update the slider from ShowLevel. When the slider's ValueRequested fires, it should apply the level through a SetLevel that clamps the value to 0–100 and stops a pending timer-driven move on the same line. Tests should pin down the slider role, rounding of fractions, clamping above 100 and below 0, ignoring a value that is not a number, the slider following changes to the bars, and the mute icons' checkable and checked state.